When the compact tray window and the main window are both showing and the one that began the start-up sign-in hides before it finishes, the start-up is cancelled. The other window's earlier start returned at once, so nothing runs it again and the app sits on the spinner for ever. A root that is still showing should start the cancelled start-up again, exactly once. With no root showing, it should wait until one appears.

Today both MenuBarRoot and MacRoot keep a std::optional<CancelToken>. On a non-spontaneous show they make a fresh token and call startTask with state->bootstrap(token). On hide they cancel that token. A second bootstrap call returns at once because the first owns the work. So when the first root hides, its cancel stops the only real run, and the second root's start has already returned. The two roots also differ: MacRoot cancels any prior token before starting again, while MenuBarRoot just overwrites its token. Patching each root to watch for the other's cancel would copy the same subtle logic into two places. Instead I want one small per-root helper that owns the token and the start and cancel steps. Each root then just creates it as a child in its constructor, calls start() on show and cancel() on hide. Because the helper is a child object, the hand-written destructors and MacRoot::cancelBootstrap can probably go, though I need to check that the helper cancels its own run when it is destroyed. The headers lose the CancelToken and optional includes and forward-declare the helper. Their comments should say that a start-up cancelled elsewhere starts again.

The edge case that matters is when the restart happens. A root that is hidden must not restart on its own. Otherwise hiding the only window would just begin the sign-in again. Tests should cover both orders, compact window first and main window first. They should stall /v1/me once, hide the first root while the second shows, and check that the token request and /v1/me each happen twice, that didBootstrap is set and that the other root reaches its signed-in page. A second test hides the only root, processes events, and checks that didBootstrap stays false, the status stays Bootstrapping and /v1/me was asked once. Showing the root again should then reach chat.